The photo list's lock is a standalone global (theItemsGuard) that lives apart from the list it protects. Code that reads or appends photos has to know about a separate guard object. The lock should belong to the application record that owns the items, so every reader and writer uses the lock that sits next to the data.

Today PhotoAt in the picture list view takes an ItemsLock on theItemsGuard before it bounds-checks and copies from the photos vector. It does this because a registration worker may be appending to the vector, and moving it, at the same time. The guard is its own global with its own header, so it is not tied to theSaveData.items. A copy of the record, such as a batch snapshot, would not carry it either. Since the record is getting a lock member of its own, I switch PhotoAt to a CriticalSectionLock on theSaveData.itemsLock and drop the ItemsGuard include. The locking scope stays the same: lock, re-check the size, then read path and rotation.

Every other user has to move in the same step. That covers the worker's append, the main window's refresh and command-line registration, and the tests that Enter and Leave the lock by hand. Otherwise the reader and the writer would hold different locks. This view file probably still gets theSaveData through some other include, which I still need to check. The existing test that paints while a worker appends photos should keep passing under the new lock, and the file-open test should still see the storage address unchanged while the painter holds the lock.